A loaded picture is handed on as a QPixmap, so every step after loading goes through pixmap conversions. Cutting out white and finding the kept pixels call toImage, and the fuzz target needs a QGuiApplication just to make a pixmap. The loaded picture should instead stay as plain pixels in the format the window draws. That way it is changed in place without copies, and it can be checked without a GUI.

Today loadPicture reads into a QImage, deliberately past the pixmap cache, and then pictureFromDecoded converts it. A 64-bit image goes to ARGB32 or RGB32, with each channel rounded on its own, before QPixmap::fromImage wraps it. LoadedPicture stores that pixmap, and cutOut takes a QPixmap&. So the callers that judge white (keptPixels) have to call toImage, and the fuzz target pulls in QGuiApplication and compares cache keys. The idea that the picture is "its pixels' only holder" is kept only through the pixmap's internals.

I'll make LoadedPicture carry a QImage and have pictureFromDecoded return one. It will be in the pixels the window draws: opaque RGB32 without an alpha channel, premultiplied ARGB32 with one, and an image already in either format is left untouched. The 16-bit-first rounding stays. Premultiplying straight from 16 bits would turn a white pixel with alpha 65,407 to 65,534 into something just below white, and it would wrongly be kept. I'll read hasAlphaChannel before converting, and convert by moving the image so it can be done in place when it holds its own pixels. The error returns become null QImages, and cutOut takes a QImage&, changed in place when its pixels are 32 bits each and unshared. Whatever shows the picture probably needs a look too. The shape test and the fuzz target move to images. The fuzz target should pin down the output format of pictureFromDecoded from the input's alpha, and check that the cut-out matches the model.